The form designer cannot be used from the keyboard alone. In the palette, Tab reaches only the checked button, so a keyboard user cannot get to a component glyph. Even on a glyph, nothing places the component without a mouse click on the form. Tab on the form loops through the components forever and never lets the keyboard reach the rest of the window. A screen reader is not told which component is selected or which is current. Keyboard and screen-reader users need to place components, move between the form and the host's panes, and hear what they are working on.

Today the designer's Tab handling builds a list of the form's non-subcomponent components in form-file order. It finds FSelection.front() in that list and wraps around with modulo, so the form itself is never a stop and Tab never leaves the form. The palette buttons sit in a QButtonGroup, and as a result Tab only lands on the checked one. Placing a component needs CreateComponent with a parent and mouse coordinates. Nothing reports selection or focus to assistive technology.

I want one notion of "current": the last item in FSelection. A Current() accessor gives me that, and Tab, placement and accessibility all key off it rather than front(). Tab's stops become the form followed by its components. When Tab goes forward from the last stop, or Shift+Tab goes back from the form, an optional OnLeaveForm callback tells the host which way the keyboard left, so it can focus its other panes. If no callback is set, Tab keeps wrapping, which keeps a bare designer usable. The host wires OnLeaveForm to its pane focusing and clears it in its destructor alongside the other callbacks.

For placement without a mouse, PlaceComponent picks a parent. That is the current component if it is a TWinControl that accepts controls; otherwise the current control's parent; otherwise the form. It starts one grid step in from the corner. While a child already sits at exactly that spot, it steps down and right by the grid, but stops before the next step would go past the client width or height. Then it calls CreateComponent, which selects the new component. On the host side, the palette drops its button group, gives each glyph Tab focus, and uses an event filter so Enter places a component. The checked marks then have to come from the designer's palette choice.

For screen readers, the design hook gains DesignAccessibleInfo. The designer's override marks a control Selected if it is in FSelection and Focused if it is Current(). FAnnounced remembers the current component that was last announced, and InstallForm resets it. Tests should pin down Tab leaving at both ends with a callback and wrapping without one, the parent choice and the stepping in PlaceComponent, and the Selected and Focused flags.